On the hourly rate form, clicking Calculate with no hours worked (which is the case with the starting zeros) quietly does nothing. The last rate stays on screen as if it still matched the inputs, and nothing tells the user what is wrong. I want a run that cannot produce a rate to leave no stale result behind. It should point at the hours-per-week box, because hours worked are hours per week less hours lost. Editing any input should also stop an old rate from standing. This should match how the other calculator forms now behave.

Today `Command1_Click` wraps the arithmetic in `trap`. It reads each box through `parse_val`, builds weekly pay and weekly hours lost, and divides pay by `worked` with `div`. When `worked` is zero, the division fails inside `trap`, and `Label11` simply keeps whatever it showed before. The comment above the handler even describes this ("leaves the result as it was"). The user gets a number that belongs to earlier inputs, with no sign of which entry is at fault.

I want to do this the same way as the other forms (Form1, Form2, Pay, Form3). First I clear the results with `clearResults(0)` before running. Then I read inputs through `value` inside `compute` instead of `trap`. Finally I register the eight text boxes and `Label11` with `addGroup` in the constructor, so the form probably knows which outputs go stale when an input changes. For the division I use `finance::quotient` wrapped in `blame(Text[5], ...)`, as Pay does for its gross. A failed quotient is probably then attributed to the hours-per-week box rather than reported generically. I pick `Text[5]` and not one of the lost-hours boxes because `worked` is hours per week less hours lost. I could have blamed whichever operand looked wrong, but that box is the natural place for the user to fix it. The initial text and the Clear handler (`Command4_Click`) switch to `finance::preset(0)` so the starting value comes from one place. I still need to check that it yields the same zero text as before.

Tests should cover three cases. A calculation on the initial zeros should leave `Label11` empty with the hours box marked. A good run followed by a zero-hours run should clear the old rate rather than keep it. A normal case should still show the dollar-formatted rate to two places.